Chime cues are rendered to a full file path, so whatever already stands at that name gets opened and written. If another user, or an earlier mishap, left a link where a cue goes, rendering writes into the file the link points to. The state file and the event log have the same habit. Rendering should stay inside a folder that belongs to the user. It should replace whatever stands at the cue's name with a fresh file only the user can read, and never follow it. When the cue cannot be put there, it should report that and give no file.

Today `ChimeSynth::render(cue, path, volume)` takes a complete path and hands back that path, or nothing if the write fails. The tests use it that way. One test replaces an older file at the path. One picks 16-bit WAV for a name ending in `.wav` and mono float CAF otherwise. One expects nothing back for a path under a missing directory. Because the caller passes any path, render has no way to tell whether the name leads somewhere it should not go.

I want render to take an already opened folder of the user's plus a bare file name, the way the state store, the event log and the chime player are being moved to take one. The folder is checked once, when it is opened. Each write then happens relative to it and replaces what stands at the name, never following it. Passing a path and checking it inside render would repeat that check in every writer. It would also still leave a gap between the check and the write. Render should keep returning the full path inside the folder, so the player can hand it to the sound output. It should still pick the format from the name's ending.

The missing-directory case no longer belongs here. Having no usable folder now shows up at the player, as an empty optional, probably. So the failure test needs a new obstacle. A directory sitting at `chime.caf`, with something inside it, cannot be replaced by a file, and render must give nothing. The other two tests should open the temp folder and pass only the name. They should still expect the full path back and the same file contents. The player's own tests need to check that a link at a cue's name ends up as a plain file with mode 0600, and that the file it pointed to is left untouched.